The clock remembers where its windows were and reopens them there, but nothing checks that the remembered spot can still be seen. After a second monitor is unplugged, or when a window was left almost entirely off the edge, it reopens where the user cannot reach it. A window should stay where it was left if it is still usefully on some screen, even partly over an edge. Otherwise it should come back at the top-left corner of the primary screen's free area, clear of any panel. The settings tests are also wordy and fragile, and should be made shorter and clearer.

Today a stored position is used more or less as written. The only correction I know of is the main window clamping negative stored edges back onto the screen, which its own test pins down. Nothing asks whether the remembered point lies on a screen that still exists. A position saved at x=2500 on a second monitor is therefore applied as is once that monitor is gone. A position that leaves only a few pixels of the window on the desktop is applied too, and the user has no title bar to grab.

I want one place that decides where a window goes, given the wanted top-left, the window size, the list of screen rectangles and the primary screen's available rectangle. I will make it a plain function, placeOnScreen, in a new settings/WindowPosition.h. Asking QGuiApplication for screens inside each form is the obvious route, and the clamping in the main window points that way. But it cannot be tested without real monitors, and the offscreen test platform has one fixed screen. Passing the geometry in lets a data-driven test describe a two-monitor desk, or a panel down the left side.

The rule has to tell a window that is partly off an edge from one that is effectively lost. A 181×111 window at (1860, 1050) on a 1920×1080 screen still shows a corner big enough to grab, so it should stay put. The same window at (1915, 10) shows a 5-pixel strip, and that counts as lost. A window wholly on the second screen at (2500, 900) stays, because that screen is in the list. When the same point lies on no screen at all, the window goes to the top-left of the available area, here (48, 0) to the right of a 48-pixel panel, rather than (0, 0) underneath the panel. The exact amount that must show is a threshold I have to choose between those two cases. The tests should bracket it without fixing it tighter than needed.

The settings tests are in the same file, and I am rewriting them while I add this. Most lookups are spelled out with QStringLiteral, which buries what is being checked. A small get helper that returns "missing" for absent values makes each assertion one line. The damaged-file test checks "reported once" twice by hand, so I will fold that into a loop over first and second calls. The loop also checks that a sound file never raises a box. I will drop the regex on the copy's timestamped name, the icon check and the exact message wording. Those pin details a user does not depend on. What matters is that the copy exists, holds the original bytes, is 0600, is named in the message, and survives a later save and reopen. The permissions test still covers a new file under umask 022 and an old file left world-readable, with one rewrite instead of two.

The failed-save test loses its damaged-file variant and becomes a single case: a directory at the file's path makes flush fail, and commitSettings shows a box that names the file. The round-trip test now only checks the value after flush and reopen, since that is the claim its new name makes.

Callers still need a look. The main window and any other form that restores a position should go through the new function with the real screen list and the primary available geometry. The existing clamp test for negative edges should keep passing once they do.